This file's private helpers (the clearing delay, the load-failure text and the rest) sit in an unnamed namespace at global scope that opens with a blanket `using namespace xll`. That directive leaks into the whole rest of the file, and the helper names can collide with other global names. The helpers should belong to the library's own namespace, with no blanket using-directive. Exported behaviour must not change.

Right now the unnamed namespace is opened at global scope and starts with `using namespace xll;`. An unnamed namespace is implicitly made available in its enclosing scope, so that directive effectively applies at file scope. Every `xll` name then becomes visible unqualified for the rest of the translation unit, including inside the `XLL_EXPORT` bodies. Meanwhile `clearing_delay`, `load_failed` and the other helpers live in the global namespace, where another header could declare the same names and cause ambiguity. The exports get away with writing bare `load_failed` only because of this layout.

I'll open `namespace xll` first and nest the unnamed namespace inside it, then drop the using-directive. The helpers stay internal to this file, and `show_status_message` and `show_load_message` can still use them unqualified because they sit inside `xll`. The one `namespace xll` block now encloses everything up to its existing close. The exported functions are outside that block, so `xai_LoadedMsg` and `xll_macro` must name `xll::load_failed`. I still need to check the body of `xll_ClearMsg` for any unqualified use of a helper, probably `clearing_delay`, and qualify it too. The test is simply that the file builds without the directive and that each export still returns 0 on failure and 1 on success, with the same alert text.